The admin field code still hands raw pointers to the object-list helpers: for the new object, the list itself, and each object it edits or removes. A null is never valid in any of those places, but the signatures do not say so. A failed add could even slip through unnoticed, because creating a field returns whatever addobj gives back, including null. The field code should work with references throughout and state plainly that a newly created field always exists. Adding, editing, listing and deleting fields should behave exactly as before.

Today `create_field` builds a node with `getnewobj`, names it with `modattrib(node.get(), ...)` and returns the raw result of `addobj(admin().tk_obj.get(), ...)`. Every caller then passes that pointer into `modattrib` and `set_enforce`. The same pattern runs through `append_field_row`, which takes `&o` of a reference it already holds, and through `listdbfields`, `modfield` and `delfield`. The object-list helpers are moving to references, and the rules and objects admin code makes the same move with a `tk()` that asserts `tk_obj` and returns `objlist&`. This file has to follow or it will not match the helpers it calls.

The one spot where null is a real possibility is `addobj`, which refuses an object named like the head. For fields that cannot happen, because the name has already passed `new_field_name_ok` before `create_field` runs. So I want `create_field` to return `kivobj&`, assert on the pointer `addobj` gives back, and carry a comment saying why it holds. That matches what `object_named` does in the rules code and the assert after `refuse_head` in `put_object`. I could make `create_field` refuse or return an optional instead, but that would turn a broken invariant into a runtime path that callers would have to handle and that no valid input can reach. An assert documents the invariant and costs nothing in release builds.

`addflatfield` and `addmenufield` still need a nullable `kivobj* o`, because `field_to_change` legitimately returns null when the field is new. I keep the pointer there, assign `&create_field(name)`, and dereference once at each helper call. `set_enforce` takes `kivobj&`, since it is only ever handed an object that exists. `append_field_row` just drops the `&o`. `keep_selection` currently spells `getcol(old, 1).value_or(std::string())`, and the shorter `getcol_or_empty` says the same thing. In the rules file, `tkvalue` gives way to `objtext` in the same spirit.

In `modfield` the loop still starts from `find`, which can return null, so the loop variable stays a pointer and `next_named` receives `*o`. In `delfield` I bind `objlist& tk = *admin().tk_obj`. The existing guard against a missing object, against `id_num`, and against anything `is_field` rejects comes before `removeobj(tk, *o)`, so the dereference is covered. `listdbfields` passes `*admin().tk_obj` to `adduniqobj`. These dereferences rely on `tk_obj` being set during admin requests, which the asserting `tk()` elsewhere treats as given.

Nothing observable should shift: the same attributes are written in the same order, the title still defaults to "*", and enforce is still shown as Yes or No. I need to add `<cassert>` here.

The field-list test should read `admin_alldbfields.VALUE` through `objtext` on `*admin().tk_obj`. It should keep pinning the page text, the five rows of four columns each, and the absence of "dynamic" after `listdbfields(0)`. Creating a flat field and a menu field, modifying one, and deleting one should all produce the same stored results as before. The new assert should never fire on any valid field name.